The serial port class carries its whole trace and log recorder inline: the per-millisecond merging of bytes, the entry limit, the timestamp formatting, the hex dump lines and the writing of both files. That bloats a class whose job is talking to the device. It also ties the port to the file-saving code, which now reports success or failure as a result object instead of a bool with an out-parameter. I want the recording pulled out into its own piece the port simply owns. What gets recorded and what gets written must stay exactly as it is now, and callers should reach it through the port.

Today TSeriellerPort does two unrelated jobs. It opens, sends, receives and detects lost connections. It also keeps a recorder. ProtokollEinschalten sets the flag and the entry limit and clears everything when turned off. Trace appends or merges bytes per direction and millisecond while an entry is under 16 bytes, then drops the oldest entries above FEintraege. Notiz stamps a log line with the wall clock. TraceZeilen rebuilds absolute times from FUhr and prints 16-byte hex rows with a readable column. ProtokollSchreiben writes both files through TSpeicherDatei::Alles and then stops recording. The file also carries the anonymous Zeitstempel and Lesbar helpers, and the constructor exists only to start FUhr.

I move all of that into a separate TPortProtokoll. The port holds it as the member FProtokoll, and every place that called Notiz or Trace goes through that member: Oeffnen with the settings line and the failure note, Schliessen, OffenHalten's reopen note, Senden with the outgoing trace and the send-failure note, Empfangen with the incoming trace, and Verloren. The header drops the recorder methods, TTraceEintrag, FUhr, FTrace, FLog and FEintraege. In their place it offers Protokoll() returning a reference, plus a one-line Notiz forwarder. That forwarder is there because callers outside the port probably still note things through the port, and I don't want to chase them all now. The constructor becomes empty, and the includes for QDateTime and TSpeicherDatei leave this file. The QElapsedTimer include ends up in the .cpp once the header no longer pulls it in. I still need to check whether anything left here uses it.

I use composition rather than a base class or a mixin because the recorder has no business knowing about the device. It can be tested without a port and without a Qt event loop. Keeping the methods on the port as thin wrappers would leave the header as busy as before, so apart from Notiz I don't.

Writing also changes shape. TSpeicherDatei::Alles now returns a TErgebnis, so Schreiben on the recorder should return one too instead of a bool and a QString pointer. TGeraetLauf has to follow. It calls Protokoll().Einschalten with the LogFile flag and 32760 when a run starts, with true and 10000 in PortEinstellen, and with false on the non-logging path. At the end it calls Protokoll().Schreiben with the ComTrace.trc and ComLog.log paths, sets LaufFehler and passes e.Meldung to message 29 on failure. The old code reported only the first failure, as the path, a carriage return and the reason, and it kept trying the second file. That order and that message format should carry over into the new class. Recording should also still stop and both buffers clear after writing, whether it succeeded or not.

There are edge cases to preserve. An entry limit below one is clamped to one. Switching recording off clears both buffers. Merging applies only to the same direction within the same millisecond and only while the last entry is under 16 bytes, so a merged entry can grow past 16 bytes and is then printed across several rows. The trace clock has to start when the recorder is built, as FUhr did in the port constructor. Otherwise TraceZeilen computes nonsense start times.

Tests for the new class should check these behaviours. The clamp to a minimum of one entry, dropping the oldest entries at the limit, merging within one millisecond against splitting on a change of direction, hex rows of 16 bytes with dots for non-printable bytes in the readable column, and Schreiben turning recording off and returning the first failing path with its reason.